When the capture thread hands over a block that holds a gap, the frequency sweep still counts it as a passing block. It should not. The next few blocks, which may still carry the tone cut by the gap, should not count either. Otherwise a sweep point can be taken from audio that is broken. After that, the count should go on from where it stood.

The sweep takes a point after five passing blocks, and the existing tests already show that failing blocks do not count. The capture thread can now flag a block that contains a gap by sending lParam 1 with WM_BLOCK_READY, but OnBlockReady ignores that flag. The gapped block itself is damaged. The blocks right after it may still hold the tone from before the gap, so they are not trustworthy either. I plan to hold off counting for ToneSettling::StaleBlocks blocks, beginning with the gapped one. This is the same settling window the code probably already uses after a tone change, so I want to reuse it rather than add a second constant. I also want the count left as it is, not reset to zero, so a single gap costs only those blocks.

The test fixture's handOver needs a gap argument that it passes through as the lParam. The new test first settles and loops back four blocks. It then hands over one gapped block, followed by StaleBlocks minus one clean ones. At that point BlockCount should still be 4 and no point should exist yet. One more clean block should then give exactly one point.